The test helper that checks whether two Cubes hold the same value still uses the project's old vocabulary. It includes the former node header, takes the old struct type, and compares fields under their terse names such as sym, symturn, netbox, chosen and tstart. Elsewhere the project now calls the type Cube, gives its fields descriptive names, and writes functions in lower camel case. The helper should follow the same naming so the tests build against the renamed struct and read consistently. Its behaviour must not change: every field is compared, and an empty cell's turn byte is still ignored.

Right now the helper takes two vexlor::CubeNode references. It walks the kNetSize by kNetSize net comparing each cell's face, and compares turn only when the face is non-negative, because an empty cell's turn carries no meaning. It then memcmps the array fields sym, symturn, netbox, anssym, ansturn, corfaces and chosen, and compares correct, kind, tstart and tstop with ==. Comparing field by field, rather than with one memcmp over the struct, is deliberate: the struct has padding bytes that hold no value. I am keeping that approach.

The need is purely the rename across the project. The header moves to cube/cube.h and the type becomes Cube. The fields map as follows: sym to faceSymbol, symturn to faceTurn, netbox to netBounds, anssym to answerSymbol, ansturn to answerTurn, correct to correctAnswer, corfaces to correctFaces, kind to recipe, chosen to picked, and tstart and tstop to clockStart and clockStop. The function itself becomes sameCube, to match the lower camel case now used for makeCube, seedRandom and invariantFailures.

I have to keep the same set of fields and the same empty-cell rule, so the rename carries no change in meaning. The field order in the return expression can stay as it is. The comment still says the struct has padding, and I should check that against the renamed struct, though that is probably unchanged. Every test that calls SameCube needs updating to sameCube. If a field was added during the rename, this function would quietly skip it, so I need to compare the Cube definition against the list here. No new test is needed for the helper itself. The existing round-trip tests that rely on it will show whether it still compiles and still compares the right fields.